A capture check today gives only numbers: the colour offsets and their scatter. The user cannot see what was measured. They cannot tell whether the planet was found where it really is, whether the picture is upside down, or whether a Bayer mosaic was read right. The check should show the capture's mean frame the right way up, with the planet's disc located on it. Then the outlines and offsets can be drawn where the planet is.

Today the header offers only `MeasureCapture`, which walks the reader and returns a `TMeasurement`. Nothing keeps the pixels, so a window has nothing to draw. I want a small accumulator that the UI can feed frame by frame as the measurement reads them. A wrapping reader can pass each frame on to `Add`, so the file is read once rather than twice. Running sums per colour are enough: the picture is stretched to its brightest value and the disc threshold is relative, so dividing by the frame count is never needed.

The layouts are the hard part. For a Bayer mosaic I keep one cell per 2×2 block, using `Pitch_` = 2, and average the two greens by weighting each plane by 1 over the sites of its channel. `Picture()` repeats each cell over its four pixels. Planes stored bottom row first must be flipped both in the picture and in the disc's Y, so `BottomUp_` is fixed by the first frame along with the size. The disc is the centroid of green cells above half-way between a low quantile (the sky) and the maximum. Its radius comes from the area those cells cover. Both are converted back to frame pixels, the centre with the cell centre offset. A flat picture or no frames gives no disc. A mono capture should throw `TCaptureError`. A test should pin down that the disc lands at the drawn centre, mirrored for display, across RGGB, RGB and planar FITS. The centre must be placed well off the middle so that a flip would show, and the picture must be bright there but dark at the mirrored row.